Writing an aviation database image to a unit reached as a drive, such as an SD card or a mounted unit, does not work today. The first step of the update ends the transfer with "Errors ocurred", so nothing is copied. Users need drive-based updates to run through to the end, with visible progress, and to finish with a clear result. Unattended runs should also exit with the correct code, whether the update succeeds or a read or write fails.

Right now `CUsbView::DriveUpdateStep` is a stub. It calls `EndTransfer("Errors ocurred")` and returns true, so the idle job stops on the first step. `DriveCopyChunk` always returns true. I want to hand the work to a `DriveUpdate` member that holds the view as its host. Each step then becomes `update_.DriveUpdateStep() == 0`. When a step starts a copy, `update_.Copying()` tells me so, and I switch `app_.idleJob` to `kIdleCopy`. Chunks then go through `update_.CopyFileChunk()`. Keeping this in the idle loop, rather than running one blocking loop, keeps the UI responsive.

The view has to act as `DriveUpdateHost`. Progress lines are rewritten in place through `ReplaceLastLine`, which forwards to the doc if there is one. `EndUpdate` goes to `EndTransfer`. `EndTransfer` must call `update_.Abandon()` so that a stop in the middle of a copy leaves nothing half-finished. Because the update can end the transfer from inside a chunk, the app's copy case must only return to stepping if the job is still `kIdleCopy`. Otherwise an ended transfer would be revived.

`FinishRun` needs "Update Complete" and "Operation Complete" mapped to ok. "Read failed", "Errors ocurred", and messages starting with "Write failed" or "Read failed" should map to a link failure. Tests should cover a full step, copy, step cycle; an abort during a copy; and the exit code for each of those message texts.